A screen reader reaching the main window's board picture gets nothing useful. It should be able to identify the picture as a graphic, named after the card the program is showing (for example "QK7720 board"). Without that, blind users cannot tell which card's layout is in front of them. The card shown follows whatever the supporter is set to use.

The supporter builds the main window's header and its help and tech forms. It can be switched to a different card with SetUseCardNameB. TBoardImage draws the card's layout and, from the accessibility work going on alongside, probably reports a Graphic role. What a screen reader needs first is the picture's own accessible name, and that name should come from whichever card the supporter currently shows. The supporter already knows the card name. Setting the name during Build is better than having the image work out the card on its own, because the name then changes together with the header and there is one source of truth. I still need to check how the image hands its accessible name to the interface Qt queries for its Handle().

The test switches the supporter to card B and puts a TBoardImage on FMain. It shows the window so the handle exists, then calls Build. Through QAccessible::queryAccessibleInterface on the image's handle it checks that an interface exists, that its role is Graphic, and that its name is exactly "QK7720 board". This needs QAccessible included in the test file.